The SVGs we write cannot share a page. Each one styles `text` everywhere and names its animation `m`. Two of them inlined together restyle the page and each other, and they fight over one keyframes rule. Row ids can also collide while drawing different things.

The animation also ignores a reader's request for reduced motion, and the image carries no accessible role, title or description.

Each SVG should keep its style and names to itself, name rows alike only when they draw alike, and stand still on a sensible picture under reduced motion. The size budget in the whole-show test has to allow for this.

Today the writer opens with a bare `<svg>`, a rect and a group. It styles the text with a global `text{...}` rule and drives the strip through the selector `svg>g` with `animation:m` and `@keyframes m`. That works for a single SVG viewed alone. Once two of them are inlined in one HTML document, the `text` rule reaches every text element on the page, and the second `@keyframes m` silently replaces the first. Nothing in the output reacts to `prefers-reduced-motion`, so the strip keeps cycling for readers who asked it not to.

My plan is to give the root an id derived from the content and put every rule under `#` plus that id. A `<use>` copy is not matched by document selectors, so the font and fill need to sit on the root itself, where the copies inherit them. The animation gets a name hashed from the strip's pictures, the timeline and the end time. A fixed prefix per file would not work because nothing outside knows which SVGs will end up side by side. Row ids need the same idea: content-derived, so that two SVGs reuse an id only for an identical row.

For reduced motion I add an `@media (prefers-reduced-motion:reduce)` rule that turns the animation off and translates the strip to one picture. Showing the first frame is the obvious choice, but it can be a brief title card. The picture on screen longest across a round represents the show better. That means summing each picture's time, with the last entry running until `end`. Ties go to the first picture with the most time, so the result is deterministic. With fewer than two pictures there is no animation and so no media rule.

The test reader probably has to follow the new structure: pictures defined once with ids, the strip placing them by `use` with a `y`, and cells carrying a fill instead of a class. It also needs to expose the root id, the strip class, the chosen still picture, and the role, title and description. The new content (title, description, the media rule, longer names and scoped selectors) makes files larger. The Colors8 and Colors256 whole-show budgets rise from 800'000 to 887'000 bytes, and Monochrome stays at 400'000.

The first test uses the frames c, a, b, a with an end of five frame times. That gives a three frames in total against one each for c and b, so a must be the still picture. The test also checks role `img` and a non-empty title and description. To verify scoping it removes the keyframes block and unwraps the `@media` from the style text. It then walks rule by rule and asserts that each one starts with `#` plus the root id, which catches any stray global selector.

The second test writes two SVGs from different frame sequences that share a "same row" line. It checks that the root ids differ and that the animation names differ. It then collects each `<text id=...>` element by id and requires that any id found in both files belongs to byte-identical elements. It also requires at least one shared id, so that the comparison cannot pass vacuously when ids are simply all distinct.